Open Web File currently blocks the whole program while a page downloads. The window freezes and there is no way to stop a slow or hung fetch. The fetch should run in the background behind a "Please Wait" window whose Cancel button or Escape key stops it. Cancelling must leave the text unchanged, and the caller should be told whether the text was actually replaced.

Right now MainForm::OpenWebFile builds a blocking THttpFetch on a socket from services_.makeSocket and calls Fetch() inside a BusyScope that toggles OnBusy. Nothing runs until the fetch returns or times out, and nothing can interrupt it. I want the fetch to go through an asynchronous client driven by an event loop. So MainFormServices drops the socket factory and takes a platform::EventLoop pointer, which defaults to null; OpenWebFile throws a logic_error without one. The header includes EventLoop.h in place of TcpSocket.h. OpenWebFile then starts the fetch with a completion callback that records any exception and closes the wait window. The window is shown through dialogs.RunProgressWindow, and its cancel handler calls http.Abort().

After the window closes, I rethrow the stored failure. A cancel produces EFetchCancelled, and I turn that into a plain false, because the user asked for it and there is nothing to report. Other failures still propagate as before. OpenWebFile now returns bool: false when the fetch was cancelled or the save question kept the text, true when the text was replaced. The tests should switch to a poll loop with a scripted server and check that a failure leaves the text alone. They should also check the wait window's caption and text, that cancel returns false with the text unchanged and the window closed, and that the GET request is correct.